The table-driven tests in the serial termios suite each declare a one-off anonymous struct just to hold a row of test inputs and expectations. That costs several lines of boilerplate per table and repeats the field names at every use. The same pattern across the test suite is being brought to one compact style. The two tables here should read the same way, with nothing lost in coverage or in the per-case trace messages. The frame-settings cases and the refused rate and data-bit cases must test exactly what they test today.

Two tests in this file drive tables of cases through anonymous local structs. FrameSettingsMapToControlFlags holds data bits, stop bits, parity and the expected control flags. The refused-settings loop in StandardRatesAreSetAndAnythingElseIsRefusedUntouched holds a rate and data bits. Each loop reads fields through `c.` and emits a SCOPED_TRACE from them. The refused table's struct declaration takes more space than its data. The same shape is being cleaned up across the other test files, where local Case structs are becoming pairs or tuples unpacked with structured bindings. I want this file to match.

So the four-field table becomes an array of std::tuple of uint8_t, double, char and tcflag_t, and the two-field table becomes an array of std::pair of uint32_t and uint8_t. The loops bind each row with `const auto& [..]` using the old field names, and the bodies barely change. A tuple loses the field names at the declaration. A short comment above each table naming the columns in order puts them back. I'd rather do that than keep a named struct, because the binding names at the loop carry the meaning where it is used. The braced row initialisers stay valid for tuple and pair, since aggregate-style brace lists convert through their constructors. The mixed types, such as `1.5` into double and `CS7 | PARENB` into tcflag_t, need checking. The flag literals are int-typed expressions, and narrowing in list-initialisation through a constructor applies only to non-constant or out-of-range values. These are constants that fit, so this should compile the way it does with the struct.

I keep SCOPED_TRACE as it is, with `int(dataBits)` so a uint8_t doesn't print as a character. Some other files switch to a streamed `<<` on the assertion instead. Here the frame test has an ASSERT followed by an EXPECT, and the refused test has two EXPECTs. A scoped trace covers all of them at once, so it stays. The file probably needs `<tuple>` and `<utility>` included, unless they already arrive through gtest. That needs a look at the top of the file.

No behaviour under test changes. Every row keeps its values and order, including the odd ones: stop bits 1.5 mapping to CSTOPB with CS5, 1.0000001 setting CSTOPB, and rates 0, 9601 and 4000001 and data bits 4 and 9 being refused. The refused loop still checks that c_cflag stays CS7 | CRTSCTS. Running the suite and seeing the same cases pass, with traces still naming the failing row, is what pins it down.